The LR automata now record transitions and lookaheads as typed grammar symbols instead of single characters. The table views still expect characters, so shortest prefixes, predecessor lists and item lookaheads come out wrong. The views should translate symbols back into the classic characters, with '$' as the end marker.

At present TableView passes automaton data straight into its display strings. shortestPrefix stores the transition symbol in `via`, predecessors keep (state, symbol) pairs whose second element is a char, and itemText calls `automaton.lookaheads.text`. With transitions keyed by Symbol and the pool holding Symbols, all three would treat integers as characters. I want each view to carry a two-way mapping, built once in TableSet::operator[] from the typed grammar. Every symbol up to endMarker() maps to the first character of its name, or to '$' for the end marker, and the reverse table starts out filled with kNoSymbol. character() returns '\0' for a symbol outside the range, and a new lookahead(id) joins the characters of a pooled lookahead.

I keep the conversion inside the view and do not add a text method to the pool, because only the display layer still thinks in characters. The mapping assumes that names differ in their first character, and that is probably true for the classic grammars. A test should check that LALR and LR(1) prefixes, predecessors and item lookaheads show the same characters as before, with '$' for the end marker. A round trip through symbol() and character() should give back the same character.